The secondary windows each repeat the same construction code. They build data-bound edit boxes and memos by hand, setting name, source and field. They build unbound choice lists with a fixed width, and they wire each flat button's click through a guarded connection as a separate step. The copies can drift apart, for example by preparing a memo in a different order. Every window should build these pieces the same way from one shared place.

Today the base class that secondary windows share offers a static `flatButton` taking a parent, and a static `prepareMemo`. Each form then creates its own `DBEdit` and `DBMemo`, sets the object name, `setDataSource` and `setDataField`, and calls `connectGuarded` on every button separately. TForm4 keeps a local `list` helper that makes a 120-wide `QComboBox`, and TForm6 has its own copy of it as a lambda. TForm5 prepares its memo before binding it, while the others bind first. That is the kind of quiet divergence I want gone.

I'll add static `boundEdit`, `boundMemo` (which also runs `prepareMemo`) and `choiceList` to the base, with forward declarations for `DBEdit`, `DBMemo`, `QComboBox` and `store::TDataSource`. `flatButton` becomes a member taking a `std::function` click handler, so the parent is always this window and the guarded connection cannot be forgotten. Forms keep their own tweaks afterwards: read-only flags, fixed widths and hiding. TForm5 now binds before preparing the memo, so its memo text still needs a check. Tests should pin down the object names, the bound field for each box, the 120 width of the choice lists, and a click reaching its handler exactly once through the guard.